The computer riders' steering has its own copy of the arcade steering controller's "bars follow the front wheel" rule, duplicated in the pilot code. Any change to the controller's thresholds, gains or clamping in the simulation now has to be made twice by hand, and the two copies can drift apart so that computer riders quietly steer differently from the arcade aid. The pilot should use the simulation's own controller logic with no steering input. While in this area, the pilot's launch-time field, named as a tick although it holds seconds, should get an accurate name.

In `drive`, the pilot computes its base steering through a local `follow_wheel`. That function reads `sim::steering_angle`, the steering hinge's angle rate and `sim::front_slip_angle`, then applies the same piecewise rule that `arcade_control` uses in the simulation: a saturated ±1.75 outside an error of 0.25, pure rate damping within 1/32, a gain of 8 between those, a small dead zone on the result, then halving and clamping to ±2/3. The only difference is that `arcade_control` subtracts half the steering input from the slip angle, and the pilot's copy assumes an input of zero. So this is the same controller written twice.

My fix is to lift that body out of `arcade_control` into a simulation function that takes the bike and a steering input and returns the clamped command, declared next to `front_slip_angle`. `arcade_control` then calls it with `s` and scales the result by `steering_strength`. The pilot calls it with 0 and drops `follow_wheel`. I could instead leave the pilot's copy and add a comment saying to keep the two in sync, but that is exactly the drift I want to remove. Passing the input as a parameter keeps one function for both callers, and with 0 it reduces to the pilot's current formula. The return value stays a share of the strength, not a torque, because the pilot blends it with its own terms before it is applied.

Separately, `Pilot::launch_tick` is a double in seconds, compared against `now` and set from `drop` in `start_step`. I am renaming it to `launch_at` and noting in its comment that 0 means unset, which is how `start_step` already treats it. All uses in `start_step` change with it. The header also changes `lines_on_pass` to drop its `now` parameter, so its definition and callers still need a look.

A test should check that, for a given bike state, the new function with input 0 returns the same value as the old `follow_wheel` across each error band, including the dead zone and the clamp. It should also confirm that `arcade_control` applies the same torque as before for nonzero input.